When our save dialog carries a prompt (for example, asking for a name and location for exported XML company data), it currently shows up in the wrong places. It becomes the window title when no caption is given, and it also replaces the label beside the file-name field. A long sentence there squeezes the field.

The prompt should appear as a line of its own above the dialog's widgets. The window title should stay the caption, or the desktop's usual title when there is none. The name field should keep its normal label and its full width. The action button text and the suggested name should be unchanged.

Right now `QtDialogs::saveFile` builds the `QFileDialog` with `r.caption.isEmpty() ? r.prompt : r.caption` as its title. `setUpSaveDialog` then calls `setLabelText(QFileDialog::FileName, r.prompt)`. So a prompt such as "Please select a name and location for the exported XML Company Data." ends up in two places. It is the title bar whenever the caller gives no caption, and it is the label in front of the name field. A label that long takes width from the line edit in the same row, so the field the user must type into shrinks. Neither place is meant for a sentence of guidance.

I want the title decided only by the caption. `saveFile` should construct the dialog with an empty title, and `setUpSaveDialog` should call `setWindowTitle` only when `r.caption` is non-empty, so that without one the desktop's own title stays. The FileName label should not be touched at all. The prompt then needs a home that takes width from nothing.

A native dialog gives no place to put extra text. So when a prompt is present I set `DontUseNativeDialog` and work with Qt's own dialog. Its `layout()` should be a `QGridLayout`. I take every item out, recording row, column and spans, and also record each row's stretch. I put the items back one row lower, then restore the stretches shifted by one and give row 0 no stretch. After that I add a `QLabel` across `columnCount()` columns in the top row. Sub-layouts have to be re-added with `addLayout` rather than `addItem`, so they are re-parented properly, and alignment is carried over. If the layout is not a grid, I leave the dialog alone rather than guess. The label uses `Qt::PlainText`, so a prompt containing markup-like characters is shown literally, and it uses word wrap, so a long prompt grows downward instead of widening the dialog.

Giving the prompt a whole row, and not a cell beside the name field, is what keeps the field's width. Other paths, such as the scripted dialogs, keep recording `defaultSuffix` as before. The existing suffix tests should still pass, because only the title and prompt handling change.

The test should compare two non-native dialogs set up from the same request, one without a prompt and one with it, both resized to 700 by 450 and shown. Their window titles should match, and neither should equal the prompt. The FileName labels should match, and Accept should read "Export". A visible plain-text label holding the prompt must exist, with its bottom above the `lookInCombo` top. The `fileNameEdit` should still contain "Shop.kvd.xml" and have the same width as in the plain dialog.